The advanced panel's buttons are each set up by hand, with the same corner radius, accent style, text colour and role repeated several times. The info panel repeats that setup again. Click handlers also rebuild button text that the matching show functions already produce. The mid/side label has two readings that could drift apart. Closing the panel while it is hidden snaps it shut instead of fading like every other close. I want one shared way to style panel buttons, one source for each button's label, and one close path, so the panels stay consistent as they grow.

Today AdvancedControls has two private setup helpers, setUpModeButton and setUpRoleButton. They differ only in whether text is forced light, whether a role property is set, and whether clicking toggles state. SAFE and delta are then configured inline with the same accent style and 12.0f corner radius. InfoPanel::setUp repeats the same block in its loop over its entries. That is five near-copies of one idea. A shared free function that takes the parent component, the router, the button, the text, the light-text flag, an optional role and the click action covers every case. The private helpers and their declarations go away.

The helper needs care on a few points. SAFE gets its text from its parameter, so the call passes an empty string and the helper must not overwrite the text with it. I'll leave a comment there. Mode buttons used to set clicking-toggles-state to false, while the info buttons never touched it. Delta sets it to true after setup, so the helper should leave toggling off and let delta turn it back on. The role property should only be set when a role is given. Light text is on for the mode, delta and info buttons and off for SAFE and oversampling, which matches the old split.

The second cause of trouble is duplicated text logic. oversamplingClicked steps the choice, then writes modeIndex and the button text itself. safeLimiterClicked does the same with ValueTexts::safeLimiterText. showOversamplingChoice and showSafeLimiterMode already exist for parameter-driven updates. The click handlers should step the parameter and then call those. I still need to check that showOversamplingChoice sets the modeIndex property the old handler set, because the look probably reads it. For oversampling, the button is disabled and repainted before the step, and that order stays the same.

Mid/side has the worst drift. showMidSidePlacement only updates when plainValue("MSPostClip") returns a value, and it goes through isMidSidePostClip. showModesAfterPresetLoad uses value_or(0.0f) > 0.5f and repaints only when the text changes. I'll send both through one reader of MSPostClip that sets the text only on a change. showMidSidePlacement keeps its explicit repaint. showMidSideForLayout already calls showMidSidePlacement, so its extra repaint can go. One edge case: if the parameter is missing, the old placement path left the text alone, while the new path probably falls back to the pre-clip label. That seems acceptable, but I'll confirm the threshold matches isMidSidePostClip. MainFace::showClipMode gets the same treatment through showClipModeFromParameter.

In toggleAdvancedPanel, the close side currently fades only when the panel is showing. Otherwise it just calls setVisible(false). Sending every close through fadeOutPanel keeps one path. fadeOutPanel then has to handle a panel that is not showing, probably by hiding it at once or ending any pending fade. I'll check that before relying on it. panelFadeMs has no reason to be public, so it moves to the private section. TuningPanel's toggle should likewise read isOpen() rather than keep a separate flag that can disagree with visibility.

Tests should pin down a few things. Each panel button should keep its style, role and toggle behaviour. SAFE should keep its parameter-driven text. Delta should still toggle and start in the right state. Clicking oversampling or SAFE should give the same text and modeIndex as a parameter change from the host. After a preset load, mid/side text should match the placement path in both stereo and non-stereo layouts. Closing a hidden advanced panel should leave it hidden.